When a fleet write ends, the window only says how many stations hold the plan out of how many. It does not say how the others ended. The window should break those down by how they ended, worst first, in the same order of severity the command line uses for its exit code.

Today exitRank in the command line is its own switch: success 0, journal 1, refused 2, usage 3, link 4, and any other code, taken as a signal, 5. worstExitCode keeps the highest rank. The window only formats FleetEnded from holding and m_results.size(). I'll put one ordered FleetEnd next to FleetStationResult, worst first, with a single fleetEnd classifier. Then exitRank is derived from exitCodeOf, so 0 is now worst and any unmatched code counts as a stop. The window sums up its m_ends from the same enum. This is better than a second hand-written table that could drift.

The classifier checks the outcome first. A write that did not verify counts as a link failure, then a failed save, then a differing comparison, then missing records. The window writes the protocol itself, so outcomeText must report whether the protocol or an extra journal line failed. Stations that never end stay Stopped by default. Tests should pin the rank order 130, 3, 2, 1, 4, 0, fleetExitOrder's text, and each fleetEnd case.